Layouts that contain an on-screen keyboard control or a keyboard control cannot be built by the standard GUI factory, so those elements are missing at runtime. The factory should produce real instances for both control class IDs, so that such screens work.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a new object for each class it knows, such as CGUIFragmentContainer and CGUISplitContainer. There is a trailing group for class IDs the system does not have, which are read as plain objects so that their records still load. Right now GUI_ONSCREEN_KEYBOARD and GUI_KEYBOARD have no case of their own in this switch. They probably end up in that fallback group or in the default path. Either way, a keyboard in a layout loads as a generic object and never behaves like a keyboard.

The fix is to add two cases next to the other containers. They return new CGUIOnscreenKeyboard and new CGUIKeyboard, and each class needs its header included. I still need to check whether either ID is listed in the plain-object fallback block. If it is, it has to come out of there, or the switch gets duplicate labels. The classes must also be compiled into the build.

A test should create a control from each ID and confirm the result is the matching concrete type rather than a plain object. It should also load a layout that contains both controls.